When two PDF417 symbols are scanned close together, their bytes arrive in one read and the capture treats them as one buffer. In the MFD pass that buffer is refused as a length mismatch, and if the combined bytes exceed the buffer it counts as an overflow, so both symbols are lost and must be rescanned. In the signature pass, a symbol still arriving on a slow line can be taken half-way, and stopping can write a signature file from an incomplete set. Each complete symbol should be taken on its own, in either pass, and a signature should be saved only when every symbol is whole.

Today `Append` puts bytes into `buffer_`, or marks `overflowed_` when they do not fit. `BufferComplete` uses the header's announced length only when `signature_` is false. `TakeSymbol` takes the whole buffer as one symbol and, in the MFD pass alone, refuses it when its size differs from `AnnouncedSymbolLength`. So a buffer holding one whole symbol plus the start of the next is refused. In the signature pass nothing checks the announced length, so a partial symbol can be taken, and a run-on buffer is taken as if it were one symbol.

My plan is to split complete symbols off the front of the buffer as they arrive and queue them in a new `ready_` list. A split has to be certain, not guessed. I only cut at `at` when the header there is plausible, the buffer holds more bytes than the announced length (strictly more, so a lone symbol that exactly fills the buffer still goes the usual way), and the announced span ends in CR LF, which is the scanner's own line end. Cutting on the header length alone would be weaker, because a corrupted length could slice a symbol in the wrong place. I keep no split at all once `overflowed_` is set, since the bytes are no longer trustworthy.

The overflow path needs its own handling. If the new bytes do not fit, I join them with the buffer in a scratch vector and split symbols from its front while the rest is still larger than `kPdf417BufferSize`. If that frees enough room, the remainder becomes the buffer and goes through the normal split again. If nothing splits, or the rest is still too large, it is still an overflow. The symbols already split off are whole, though, so they go into `ready_`. When anything was split, I keep at most a buffer's worth of the remainder so the overflow refusal still has bytes to dump. A null `data` stays a plain overflow.

`BufferComplete` returns true while `ready_` is non-empty, and the announced-length wait applies in both passes. `TakeSymbol` takes the front of `ready_` first, and such a symbol is never marked overflowed. Otherwise it takes the buffer as before. The hex dump is now built from the bytes actually taken. In the length check the MFD pass still requires an exact match, while the signature pass refuses only symbols shorter than announced, because a signature cut short is no signature. For the end of capture I add `SetComplete`: the expected count is known, the received count has reached it, and every slot is filled and at least as long as its header announces. The header comment has to change too, since `TakeSymbol` must now be called again while `BufferComplete` holds.

Other code has to follow. The session's read loop should take symbols repeatedly until none is complete, reporting each to the observer, and stop once `AllRead` holds. `Stop` in the signature pass should refuse to write the .rsa when the set is incomplete, offering retry or cancel. Both probably need the new message text, and the callers still need a look.

Tests should cover these cases. Two symbols ending in CR LF, delivered in one `Append`, come out as two stored symbols in order, with the tail left as the start of a third. A join that exceeds the buffer but splits into fitting parts is not an overflow. One that still overflows keeps its split symbols and then refuses the rest. A symbol without the trailing CR LF is not split. In the signature pass a short symbol is not taken early and is refused if forced, and `SetComplete` is false until every slot is full length.